The spectrum unit conversion writes a unit suffix onto the caller's unit text. Today that suffix is only spot-checked, not checked for every display mode. Every display value (0 through 8) should get a locked-in suffix in both linear and dB mode. Then a regression, such as dB output wrongly gaining "^2" for power modes, gets caught before it reaches plots and exported labels.

SpectrumUnitConversion_ takes the samples, a count, two mode arguments (the second picks dB), a display selector, a scale, WindowFactors, an output buffer, and a unit string it changes in place. The existing ConvertsValuesAndUnitText test covers some cases. I want a table over all nine display values, so no single mode's suffix can drift unnoticed. The expected linear suffixes are "rms", "pk", "rms^2", "pk^2", "rms/rtHz", "pk/rtHz", "rms^2/Hz", "pk^2/Hz", and an empty suffix for 8. In dB the text gains a "dB" prefix, and the two plain power modes drop "^2" because a dB level is the same whether power or amplitude. The density modes still keep "^2/Hz".

I loop display from 0 to 8 with SCOPED_TRACE so any failure names its mode. I use a tiny two-sample input and unit WindowFactors, since only the text matters here. Before each call I reset the unit to "V", because the function changes it in place. I assert that the return code is 0 before comparing strings, so a rejected mode fails clearly and is not taken for a wrong suffix.